The picker-dialog test fixture's AnswerDialogs helper names its parameter `answer`, which probably collides with another name in scope and draws a shadowing warning. The test helpers should build without such warnings so real problems stand out.

AnswerDialogs takes a std::function named `answer` and moves it into answerDialog_. It then sets dialogWatch_ to a 20 ms interval and connects a lambda. That lambda hands each ui::PickerDialog that becomes the active modal widget to the stored callback. The parameter name likely shadows some other `answer` the compiler sees, probably a member or a helper. I still need to check that. The behaviour is fine; only the name is the problem.

The smallest fix is to rename the parameter to `answerWith`. Renaming answerDialog_ or whatever is shadowed would touch more call sites. Callers pass the function positionally, so nothing outside the helper changes. The same pattern probably exists in the tag-dialog fixture, whose AnswerTagDialogs helper should get the same rename, and in any other helper with a local named like a member. No new test is needed. The existing picker tests passing unchanged, with the warning gone, is the check.